A band's data source is given by name, and two kinds of name must work. A digit-led name like "5" should give that many records without any real dataset behind it. Any other name should find the matching dataset component on the report's owner. Today there is no single shared place that makes this choice, so band setup cannot rely on one consistent rule.

The header already holds shared build helpers such as ReportCalcError and FindObjectAndProperty, so this lookup belongs there too. If the name starts with '1' through '9', I parse it as an integer. When parsing fails, I throw std::invalid_argument with a message saying the name is not a valid integer value. When it succeeds, I create a TfrUserDataset with RangeEnd = reCount and RangeEndCount set to the count. Because that object is new, I report created = true so the caller knows it must free it. Any other name goes through FindReportComponent. If nothing is found, I return null. If the component is found but is not a TfrDataset, I throw std::bad_cast, because a wrong class is a setup error and should not pass silently as "no data". In every case where I end up with a dataset, I call Init before returning.

Names starting with '0' are treated as component names, not counts. The test pins this down. Resolving "5" must give a created counter with RangeEnd reCount and RangeEndCount 5. Resolving "0" must give created false and a null result when no such component exists. I also want the test to hold the created object in a unique_ptr so it is not leaked.